Recovering unfinished sessions is all-or-nothing today. Recovery writes every file of every left-behind state into its directory and deletes the states it empties. On the way it also deletes states that hold nothing. No one can see first which files would be written, replaced, passed over or refused. Recovery should get a dry run that reports, for each session, what a write-back would do, changes nothing on disk, and gives an exit status saying whether every file could be written. A user can then check before committing to a recovery that replaces host files.

Right now `UnfinishedSessions()` always tidies. It calls `image::RemoveUnfinishedMakings` on the state root. For any readable state whose drive has zero exportable files, it calls `state.Remove()` and skips to the next. `RecoverSessions` loops over that list. For each state with a recorded directory (or `outDir`), it goes straight into the real write-back. A preview built on this would still delete those states, and deleting is exactly what a dry run must not do. So I'm adding a `tidy` parameter, defaulting to true so the other callers keep their behaviour, that guards both removals. `RecoverSessions` takes a `dryRun` flag and passes `!dryRun` as `tidy`.

For the preview itself I don't want a second copy of the write-back rules. The write-back code now has a plan mode (`PlanWriteBack`) that takes the naming, index and overwrite decisions for every file without asking or writing. What it reports is what the real run would do, because both decide in the same place. The export command's dry run already uses it together with `session::PlanReport` and `SomeCannotBeWritten`. `PlanRecovery` follows that pattern. It logs a heading for the session with `kRecoverPlan` and the session's start time. It points `m_strSessionDir` at the target, adding a trailing separator as the real branch does, and runs the plan with `passOverIdentical` set, as recovery passes over identical files. Then it clears `m_strSessionDir` again, prints the report lines and returns whether every file can be written. Clearing the directory matters: leaving a recovery target behind as the session directory would leak into whatever runs next. Whether `PlanWriteBack` picks up the state's drive while recovery walks the states is something I still need to check.

For edge cases: a state without a recorded directory and no `outDir` still logs `kNoDirectoryRecorded` and raises the status to `kSetupError`, before the dry-run branch is ever reached. A plan that finds refused files sets the status to `kSomeNotWritten`. The `only` filter and the online check (`kSetupError`) work the same in both modes. I need to check that nothing in the dry-run path reaches the code that removes a fully written state. I also need to check whether `recovered` is counted for dry runs, so the `kNothingToRecover` line shows only when there really is nothing. The header needs the new `dryRun` parameter, the text constant needs adding, and the command-line recover command probably needs a `--dry-run` option wired to it.

Tests should pin the following. A dry run over an empty state leaves it on disk, while a normal recovery still removes it. A dry run writes no files and removes no state, and its report matches what a following real recovery does. The exit status is `kSomeNotWritten` when a file would be refused. `m_strSessionDir` is empty after the preview.